On Windows the sample loops run only in their baseline form, because there the build skips the AVX2 copies that other platforms get. I want every platform, Windows included, to have both versions of each sample loop and to choose between them at run time. The two paths must still produce the same results, so rendering stays consistent across machines.

Today, outside the fallback branch, the header defines SIRVANE_CLONES_AVX2 as target_clones("avx2", "default"). That leaves the choice to the loader through an ifunc. Windows modules have no ifunc, so on _WIN32 the macro is empty and only the baseline loop exists there. The explicit AVX2 read helpers are still picked at run time. I drop the clone attribute and instead offer a plain target("avx2") attribute, so the AVX2 loop is an ordinary function. The caller then chooses it through avx2Disponible, the same flag the read helpers already test. This works the same everywhere and needs no loader support.

There is a catch. A target-specific function calls out-of-line baseline code unless its helpers are inlined into it. So the helpers (situer, the sinc reads, produit*Choisi, svfCoupesStereo, avancerPhase) get an always_inline macro. Outside the fallback branch that macro is always_inline; in the fallback branch it is __forceinline under MSVC and plain inline elsewhere. Every current user of SIRVANE_CLONES_AVX2 probably still needs to be rewritten as an explicit pair with a dispatch. In the fallback branch avx2Disponible is constexpr false, so the choice folds away there. Fused multiply-adds stay excluded, so a test should check that the two versions give bit-identical output on the same input.